Several places merge one set of algorithms into another by walking the whole algorithm table and adding each member one at a time. When a checksum file is verified, the set of extra algorithms for each line is even built twice this way. I want this tidied up with one plain way to merge two sets. Verification results, the digests asked for and the jobs queued must all stay exactly the same.

In TFileList::VerifySumFile, each entry's Wanted set is built from FAlso, FChosen and entry.Algorithm. Then a loop over Algorithms() adds every id that OtherAlgorithmsOfLine reported. For files that are not missing, a second loop rebuilds almost the same set as the local also (FAlso plus the other algorithms) for the job. The thread's DropDigests copies Known into Missing with the same loop, so the pattern repeats. The sets are bitsets, so I'll give TAlgorithmSet an overload of Add that takes another set and ORs the bits. That is simpler and cheaper than walking the table, and it cannot skip a member. In VerifySumFile I compute OtherAlgorithms first, then build also once. Wanted starts from also and then gets FChosen and entry.Algorithm, so the result matches the current union. The job gets the same also.

One edge case: also is now built even when the file is missing. That is harmless, because no job is pushed for it. In TCVNFileThread::Add I also drop the loop over job.Also, so I need to check that those algorithms still reach entry.Missing. A test should check that, for a line whose digest length fits several algorithms, Wanted and the job's Also set are the same as before. It should check that a missing file gets no job. And it should check that Add with a set is a plain union, with the empty set as a no-op.